The responsiveness probe only times filter changes against a quiet database. It never covers what a user actually hits: new usage is written and a reload begins reading, and while that reload runs they switch the date range. I want the probe to time that case, from the switch until the 30-day view is drawn. It should also say whether the reload was still running at that point, so a slow result can be explained.

Right now the probe times preset switches and model toggles with `change`. Each one waits until the snapshot matches and a paint follows. Nothing ever writes to the database while the probe runs, so `controller.reloadIfVisible()` probably finds an unchanged change token and reads nothing. To force a real reload, I open a `WriteDatabase` on `path` in its own scope and insert one assistant message. Its id carries a `steady_clock` count so repeated runs never collide. The writer is closed before the reload starts. Then I call `reloadIfVisible()` and switch to `last30d` straight away, so the filter change lands while the reload is reading.

The paint baseline needs care. A paint that belongs to the reload's own result must not count. So I reset `paintsBefore` once, on the next `snapshotChanged`, through a `Qt::SingleShotConnection`. The wait ends when `vm.snapshot().filters == vm.filters()` and a paint has come after that point. I print `vm.isLoading()` because the timing means little if the reload had already finished. Afterwards I wait for `!vm.isBusy()` so the paint measurement that follows does not overlap leftover work. One edge case: the probe now leaves an extra one-token message in the database at `path`.